The store has no way to list which objects it holds. A caller that wants to walk its keys in a range, whether data or counters, has to probe each possible key. That is slow, and it misses nothing only if the caller already knows every key. The store should report every live key in a given inclusive key range exactly once, in any order. It should fill a caller-provided list up to its size and never write past it. It should always return the full count, so a caller can size the list by counting first. Deleted keys must not appear, and superseded older copies must not be counted.

Today the store keeps objects in an append-only log. A cache maps each key to the position of its newest copy, and the cache can hold fewer entries than there are objects. So neither source is enough by itself. The cache can be incomplete. The log holds stale copies of rewritten keys, uncommitted copies, and deletion markers. To list keys I'll walk the log from tail_start to head_pos with next_object. I skip uncommitted copies, Deleted markers and keys outside [keyMin, keyMax]. A copy counts only when lookup(key) returns an entry whose pos equals this copy's pos. That way each key is counted once, at its newest copy. I'm relying on lookup falling back to the log when the cache misses. That is probably how keys stay reachable in the existing over-capacity test, but it's worth confirming.

The count goes up for every match. The key is stored only while found < keyListSize, so the return value is the total, not the number written. A null list with size 0 just counts. A null list with a nonzero size returns 0, and so does a store that isn't ready or is empty. All of this runs under the lock like the other entry points. The header needs the declaration and a comment describing this behavior.

There are two tests. The first extends the over-capacity test. After a reopen it enumerates with room for one more than kObjects. The count must equal the survivors, with no duplicates and none of the keys the test deleted. The second is a table of cases. Several keys are written, one is rewritten, a counter is added and one is deleted. It checks the full range, a middle sub-range, a range holding only the deleted key, the count-only call, and a list too small to hold everything. For each case a sentinel sits just past the list and must stay unchanged. Where the list is big enough, the sorted contents must match the expected keys.